When the grid's auto-filter hides rows, the record count and the footer Count and Avg summaries still treat the hidden rows as part of the data. Sums already cover only the rows shown. Counts and averages should also cover only the rows shown. This should stay true after new records arrive and after a full reload, so that the footer totals agree with what the user sees.

In LoadAll, every record the data set yields is loaded. Records the filter rejects still bump counter and then continue, so they skip the grouping, footer and group-summary work. Records that pass go on through that work. At the end, FRecordCount is set to counter, which counts every record loaded, shown or not. The sums are built only from shown nodes, so they are right. Anything that divides by or shows FRecordCount, such as Count and probably Avg, is inflated by the hidden rows. The hidden records still need to be loaded, because they come back when the filter changes. So I won't skip them. I'll keep a separate passed tally, incremented just after the filter check, and set FRecordCount to passed when filtering is on, otherwise to counter.

The test needs a filtered grid that also has a data-set filter. It should check RecordCount, the Count footer and the Avg footer, with the decimal separator localised, at three points: right after choosing a filter value, after appending records, and after Reload. The refresh path probably goes through different code, so it is worth checking separately.